Several test sources do not match the project's formatter settings. Running the formatter over them rewrites case tables that use adjacent string literals, realigns trailing comments, wraps long lines and reorders includes, so they never come out clean. I want these files to read exactly as the formatter leaves them, with every test case keeping exactly the same bytes, so that formatting checks pass and later edits don't carry unrelated churn.

In this file, the cases for reading an unmarked text under `InputEncoding::kAnsi`, `kUtf8` and `kAuto` put adjacent literals on one line, such as "Gr\xC3\xB6\xC3\x9F" "e". The split is deliberate. A `\x` escape keeps consuming hex digits, so a single literal would read the "e" as part of the escape and produce a different byte. The formatter will not leave two adjacent literals on one line. It breaks between them and then rewraps the remaining aggregate members, which is why these rows are not stable today.

I could avoid the split by spelling the trailing letter as another escape, or by fencing the table off from the formatter. The first makes the expected text harder to read against the intended word. The second leaves an exception that has to be justified and maintained. Accepting the formatter's layout is the least surprising choice, and it matches what the sibling tables get: the Cp1252 cases, the line-list and UTF-8 tests, and the reference-URL cases. The same pass also realigns comments in those files and moves the gtest include in the line-list test.

The one thing I have to guard is meaning. Each literal must stay a separate token so that concatenation still yields the same bytes. The `readable` and `not_utf8` flags must stay attached to the right row. No case may gain or lose a byte. There is nothing new to test. The existing cases should pass unchanged, and a second formatter run over these files should change nothing.